Several test sources, including the announcement tests, have lines longer than the project's configured column limit. Running the formatter over them produces a different layout, so a formatting check fails, and unrelated edits pick up stray reflow noise in review. These files should be brought into line with what the formatter produces, so that running it leaves them untouched. This is purely a layout cleanup: every test row, argument and expected value must stay exactly as it is, and the suite must behave the same afterwards.

The announcement test file builds `Announcement` objects and QTest data rows with long argument lists. Some lines run past the project's column limit: the `make` helper's `Announcement(...)` return, the hash-variant array entries, the "Latin base with Arabic mark" row, and several rows in the symbol-matching data function that chain many `<<` operands. Other rows, such as "Arabic with marks" and "canonically equivalent", already fit and keep their current layout.

The lines probably got this long because they were written or hand-wrapped before the formatter's current limit applied, or without running it. Hand wrapping gives shapes the formatter would never produce. For example, the "only empty symbol" row puts its first two operands on the `newRow` line and aligns the rest under them, while the formatter would break right after the `newRow(...)` call and indent the whole `<<` chain one level. Until the file matches the formatter's output exactly, any later edit to it drags unrelated reflow along.

I could re-wrap just the offending lines by hand to get them under the limit. But hand wrapping does not settle the layout, and the next formatter run would move things again. So I run the formatter and accept what it chooses. Where the formatter prefers it, constructor arguments pack as many per line as fit, with the rest aligned under the opening parenthesis. Most long `newRow` chains break after the row name with the operands indented on continuation lines. The two-element brace list passed to `make` moves to its own line. Lines that already fit keep their layout.

The main risk is the QTest data rows. Each `newRow` must push exactly the operands it has now, in the same order, to match the `addColumn` declarations: title, description, companies, symbols, and the expected bool. A re-wrap that dropped or swapped an operand would still compile and would silently test something else. So I check each re-wrapped row against its old content. I also make sure the escaped literals stay byte-for-byte intact, such as the `\u00e9` and `\u0301` strings and the `QChar(0x0651)` concatenation. The same goes for the `addSeconds(1e-6)` variant and the empty brace list given to `make`. The hash test only means anything if every variant still differs from `base` in exactly one field.

The same formatting pass touches other test files. These include the date-display tests built on the `riyadh` helper and the settings write/read and bad-input data rows, where `QStringList` initializers now wrap inside their braces. Those need the same operand-by-operand check. A settings store source file is also changing alongside this. There, `stampOf` is split so an existing `struct stat` can be stamped directly, the changed-time field is no longer recorded, and the cached values split into `m_values` and `m_stringArrays`. That is a behavioural change, not reflow, and it needs its own review. I keep it separate in my head and do not let the formatter's noise hide it.

No new test is needed for a layout change. What it must pin down is that nothing observable moves. The full suite should pass as before, with the same data row names and the same number of rows per data function. Running the formatter in check mode on these files should report nothing. Diffing the token stream while ignoring whitespace is a cheap way to confirm that only layout changed in this file.